The history window's charts each carry a legend inside the plot. It takes a line for every run of samples, so it crowds the plot. The rate chart's title is the only place that says Tx is solid and Rx dashed. The markers for events on the time axis have no explanation anywhere. The readout under the pointer says "0 errors", which reads oddly next to "Tx …" and "Rx …". The window should explain ports, line styles and event markers without cramping the plots. The readout should put the error count in the same label-then-value order as the rates.

Today `makeChart` aligns the chart legend to the right. The rate chart's title carries "(Tx solid, Rx dashed)". The y axis is built with `niceTop` plus `applyNiceNumbers`. `HistoryPlot::valueAt` writes "%4 errors". The legend is probably the thing eating the plot width, since it grows with each run of samples. I'll hide it and rely on the port list's colours plus a rich-text key label placed below the charts. The label names transmit solid, receive dashed and the event glyphs in their colours. ValueLabel gets word wrap so a long multi-port readout doesn't force the window wider. I'm also reworking the y axis to about four round steps of 1, 2, 2.5 or 5 times a power of ten, with steps of at least one for error counts.

The test in this file waits for layout by checking that the legend is visible with nonzero width. With the legend hidden, that condition would never be met, and the QLegend include becomes pointless. So the wait now needs only the plot area to stay unchanged for 5 consecutive polls and be wider than 100. That still pins down that the chart got real room. The expected readout string changes to "port 1: Tx 100.0 B/s, Rx 95.0 B/s, errors 0", matching the new format and the header comment on `valueAt`.